When a report is exported as a web page or as RTF, every picture is saved as PNG. Photos saved that way make big files and slow exports. Photos should be written as JPEG instead, and pictures with see-through parts should stay PNG so their transparency is kept. The web page's picture file names must match what is actually written.

Today HtmlWriter::image names each new picture `m_prefix` + "_" + count + ".png" and pushes the image, scaled to kPdfImageDpi, into the list. exportHtml then saves entry i as prefix_(i+1).png with format "PNG". The RTF Writer::picture likewise always encodes PNG and emits \pngblip. The name in the HTML and the file on disk are built in two separate places from the same counter, so they have to choose the format the same way. I'll decide it by QImage::hasAlphaChannel() in both. In image() I check the source it.image, and in exportHtml I check the atDpi result. I'm assuming scaling keeps the alpha-capable format; that needs a look, because otherwise the .png/.jpg names could disagree. JPEG quality should be one shared value, so I'll put it in the rtf namespace beside kTwipsPerPixel and use it from both writers. PNG keeps its default quality of -1. RTF switches between \jpegblip and \pngblip.

The docs in both headers need updating. The tests need updates too. The HTML colour check can no longer be exact after JPEG loss, so it should sample inside the picture with a tolerance. The RTF count becomes one jpegblip for the photo and one pngblip for the turned label. The file-name rows expect "_1.jpg", and an added transparent picture should appear as "_2.png".